The ephemeris automation object accepts an observer's latitude, longitude, UT date, a selected body and target coordinates, but it cannot yet compute anything from them. Scripts that call ALTAZ2RADEC, RADEC2ALTAZ, ALTAZ2RADECnow, RADEC2ALTAZnow or NextTransit get nothing useful back. They need these methods to convert between horizon and equatorial coordinates, to place the Sun, Moon or a planet, to give rise and set times and azimuths, and to find the next meridian transit and its elevation. The "now" variants must follow the machine's clock and time zone. Tests must be able to fix the current instant.

Today the object only holds state. It has setters such as setPlanetName, the GetTZBias helper, a guarded wrapper that keeps run-time errors for the caller, and the stored fields m_LNG (degrees west), m_LMST (hours), m_lat, m_RA, m_Dec, m_Alt, m_Az and m_UTDate. The astronomy sits in separate helpers: horizon/equatorial conversion, sidereal time, Sun and Moon positions and rise/set, planet positions, riset for fixed positions, and the new transit search. Nothing connects these helpers to the scriptable methods, so that wiring is the whole job.

Both conversion directions share one step. I fill a SkyPosition from the stored fields, call HorizonEquatorial with the latitude and m_LMST, and write the result back. A private convert(bool) keeps this in one place. ALTAZ2RADEC sets LMST from uDate, or from UTDate when uDate is missing. RADEC2ALTAZ behaves differently. Given a date, it first recomputes the selected body's RA and Dec, plus rise and set, and then LMST. Without a date it uses the stored RA, Dec and LMST as they are, so a caller can convert a hand-entered target. Every body runs inside guarded so that a bad variant becomes a kept error and does not escape into the script host.

For the "now" variants I could call QDateTime::currentDateTime inside utNow. That would leave tests at the mercy of the wall clock. Instead I hold a std::function that defaults to the system clock in the constructor and expose setLocalNow so a test can inject a fixed instant. UT is the local automation date plus GetTZBias, which matches that helper's documented meaning of UT minus local time.

Body selection goes through bodyNumber. Empty PlanetNum maps to kNoBody (-1); any other value is floored. UpdateBodyPosition sends the Sun and Moon to SunMoonPosition and bodies 0 to 7 to PlanetPosition. For any other number it leaves RA and Dec untouched, then always calls ComputeRiseSet. Rise and set always use the UT day of m_UTDate, not the position date. For the Sun and Moon the minute-step search fills a RiseSet preset to 0. Everything else goes through riset, with sidereal times converted back to UT. When riset does not report rises-and-sets, I store -1.0 dates and -1 azimuths, which matches the "no event in the day" convention of the Sun and Moon search.

NextTransit starts at xtStartTime or UTDate. For bodies other than the Sun and Moon, it searches for a lower transit whenever North is present, whatever its value. xtPlanetnum is ignored because the body is always PlanetNum. The Sun and Moon use the iterative SunTransit or MoonTransit. Bodies from -1 to 7 use DaysToTransit from LMST and RA, and only bodies 0 to 7 get their position refreshed first. Bodies 8 and 9 give no transit and return Empty, but the status fields are still computed. TransitStatus is -1 when TransitEL is below 0 or above 180. It is 1 when the declination is past the circumpolar limit for the hemisphere, and in that case NextLowerTransit is the transit moved half a sidereal day. Otherwise NextLowerTransit is 0. TransitELlower is |lat| + |dec| - 90.

Tests should inject a fixed local time and check that the "now" variants apply the time-zone bias. They should cover both conversion directions against known coordinates. They need to show that RADEC2ALTAZ without a date leaves RA and Dec alone, and that an Empty PlanetNum behaves as -1. They should check the -1 rise/set values for a circumpolar star, Empty from NextTransit for bodies 8 and 9, and the TransitStatus and NextLowerTransit values for a circumpolar declination.